Some dialog buttons are drawn too small for their label or picture. The bitmap Browse buttons sized from their fields, and text buttons of a fixed 28-pixel height or of a share of the dialog's width, get less room than GTK's padding and border need, so the label or picture is clipped. Separately, when a text field asks for more room after the dialog was fitted, the last row gets squeezed and OK and Cancel lose height. Buttons should keep the size asked for where it is enough, grow only where it is not, and never be squeezed by a late resize.

Today AddButton and AddBitmapButton pass the caller's width and height straight to the wx constructor as the initial size. GTK then draws the button at exactly that size. A GTK button puts padding and a border around its child, so a 24 x 22 bitmap button leaves roughly 4 x 12 pixels for a 16 x 15 picture. A text button 28 pixels high is likewise lower than GTK wants. Nothing reconciles the caller's numbers with what GTK needs.

My fix is to build the button without a size, let the font be set first, and then ask GetBestSize. That is the toolkit's own measure of what the label or picture needs. I then call SetInitialSize with the larger of asked and needed in each dimension. This keeps any generous size the caller chose, such as a wide OK button, and only grows undersized buttons. I considered changing the sizes at every call site, but that would only fix the numbers for one theme. Taking the maximum at the single point where buttons are made covers the Browse buttons, Select Files, Select Palette, ART, the folder dialog and Sellmeier at once. The font must be set before measuring, otherwise a larger button font would make the measure too small.

The second problem is timing. The dialog is fitted, then GTK applies its theme and measures text fields anew, so the sizer's minimum size grows. The window manager may also confirm the earlier, smaller size late. A size event then lays the rows out in less room than they need, and the box sizer takes the shortfall from the last row, so OK and Cancel get less than their border. I will bind wxEVT_SIZE on the dialog. Once a first layout has happened, the handler drops any event whose client size is smaller than the sizer's GetMinSize in either dimension. Items then keep the places of the last layout that held them until the dialog is fitted anew. The first event always goes through, tracked by a laidOut flag, so a dialog still gets laid out at all. Size events with enough room still reach the normal layout. This needs a new member flag and handler declaration in the header.

Tests must check what GTK actually allocated, not wx's idea of the size, since clipping happens at the GTK level. I will add a harness helper, HoldsItsContent. It compares gtk_widget_get_allocation with gtk_widget_get_preferred_size and reports both sizes on failure. Allocation arrives asynchronously, so the tests pump until it holds, with a time limit.

In this file, one test builds a dialog with four buttons above OK and Cancel: a bitmap button at 24 x 22 and at 60 x 50, "Browse ..." at 20 x 28, and "OK" at 300 x 60. It checks that the generous sizes are kept exactly, that no button ends up smaller than asked, and that each holds its content. It needs the tool bitmap from the app header, and std::size needs the iterator header. A second test opens the Filter Kernel dialog, raises the first field's minimum height by half the OK button's height, sends a size event, and checks that OK and Cancel still hold their content. Half a row is enough to squeeze the last row without pushing it out whole, which is the failure case the test targets. Elsewhere, a test walks every button item of the dialogs named above.